Each upkeep walk repaints every plant onto both the window's surface and the back buffer, yet most plants stand exactly where the previous upkeep already painted them. Those repeated stores are wasted work on a hot path. Upkeep should leave out a plant's paint, and the request for its pixels, when that plant already shows on both surfaces. The saving must never cost correctness. If anything has drawn over such a pixel since, on either surface and by any means, the plant has to be painted again. What a painter did on some other surface must not count for the window.

Today `WalkPainter::paintPlant` always stores the plant colour through its pixel pair, and `askForPixel` always asks for the pixel. Nothing remembers that the last walk already left green at that spot on both surfaces. I want a per-field-pixel record of "plant shows here on both". A painter consults it to skip the store, and learns a pixel only when it has just painted a plant there. Reading the pixel back before each store would need a read on two surfaces, and that roughly costs what it saves. A bit per field pixel is cheap, and testing it is a single shift.

The hard part is invalidation. The pixel pairs' stores bypass the surface drawing calls, so `clearPixel` and the paint of other organism kinds have to forget their pixels explicitly. Every other kind of write goes through `fillRect`, `copyRect`, `blendMask` or `SetPixel`. So I'll give `Surface` an optional watch that those calls notify with the clipped rectangle they touched, and the record forgets whatever that rectangle covers. `blendMask` needs an early return on an empty span so that a watch never sees an empty rectangle. `Surface` holds the watch pointer, so copying it should be deleted. If a painter is built on surfaces other than the ones the record knows, it drops everything and watches the new pair. Coordinates outside the field map to an out-of-range index, so they are never known and always painted. When there is no dc or no back buffer, the painter behaves as it does now.

The test has to prove that no route over a known pixel leaves it stale. I'll run a table of ways to draw over one pixel: `clearPixel`, a herbivore's paint, clearing the client area, `FillRect` and `SetPixel` on the window, `PatBlt` on the back buffer, a `BitBlt` from another DC, and white `TextOutA` on the back buffer. Some of these probably go through `fillRect` or `blendMask` underneath, which is the point: each path must reach the watch. For every case I paint, draw over, and assert that at least one surface really changed, so a case that silently draws nothing can't pass. Then a fresh painter must leave green on both surfaces. I'll use `std::function` to hold the cases, which needs `<functional>`.

A second test covers surface switching. A painter on an unrelated DC paints (7, 8), and the window still reads black there. A later window painter must then paint it and not trust a record learnt elsewhere.